Indentation problems need to be reported to command-line users in one steady form: the file path, the line number and the reason, as "path:line: reason". The indent aid should own that wording so that every caller prints the same thing.

The indent aid and the line-number aid also each carry their own private copy of the "is this a blank or tab" and "skip blanks and tabs" checks. These copies can drift apart. Both aids should use the one shared text primitive instead. Indentation and numbering results must not change.

Today the indentation code has its own isBlankOrTab, which accepts only a space or a tab, and its own skipBlanks. skipBlanks walks forward from a position while it sees those characters and returns where it stops, which can be the text's size. Almost every decision in the indenter runs through these two: isBlankLine, continuation detection in endsWithContinuationMark, the REM check, block-If detection after THEN, leading labels, Attribute lines, isProcedureEnd, and the placement helpers that measure leading whitespace before columnAt. The line-numbering aid has word-for-word copies of the same two functions. Two private copies of one rule invite drift, so I'm folding both onto model::isBlankOrTab and model::skipBlanksAndTabs in the shared text primitives.

Swapping is only safe if the shared versions behave exactly like the local ones. They must treat only ' ' and '\t' as blanks, not QChar::isSpace, which would also take in non-breaking spaces and form feeds. skipBlanksAndTabs must return `from` unchanged when it is already at or past the end. If the shared version is missing, or differs, I have to add it or match it in the model module before the swap. Otherwise blank-line detection, "_" continuation and label colons would shift quietly. A few callers pass positions that can sit at the end: label.end, kindEnd, the word end after "Next", and `next` in readStatements. The existing `next >= n ? n : ...` guard stays, so the end-of-text case is the one to get right.

The other need is the reporting. The command line wants to print each IndentProblem as "path:line: reason". That wording belongs next to IndentProblem, not in the CLI, so a GUI report and the command line cannot disagree. I'm adding a free function in the aids namespace that takes the path and the problem. It joins the path, a colon, problem.line as a number, ": ", and problem.reason. The command-line writeNotIndented gets an overload that builds those lines and hands them to the existing writer, which puts "quillon: not indented: " in front of each. That formatting may already live somewhere else, perhaps in the report code; if so, it should move here rather than exist twice, and that needs a look. The function must go outside the anonymous and indentation namespaces so other files can link to it, and the aids header has to declare it.

I'm not making the shared helpers generic over more whitespace, even though the name "blanks" might suggest it. VB6 source treats only spaces and tabs as separators in the places these checks guard: the " _" continuation, label colons, and "End Sub". Widening the check would change which lines count as blank or continued.

Some wrapping changes come along: the Next count, where the longer qualified name pushes the line past the column limit, and a few Usage throws and the aid table on the command line. They are cosmetic.

Tests should pin down that problemLine turns a path, line 7 and a reason into "path:7: reason". Indentation on files mixing tabs and spaces must come out the same: tabbed continuation lines, a label followed by tabs and a colon, "End<tab>Sub", and "Then" followed by trailing tabs opening a block If. Line numbering must still treat a lone "_" and a tab before "_" as a continuation. It must also still recognise a number followed by a tab as a removable label.